Two places format integers with std::to_chars through their own private helpers: the duration formatter (decimal) and the address formatter (base-parameterised, unsigned int). We want one shared helper in the common ascii header so the formatting is not duplicated. It must handle any 64-bit value in any base.

Today the duration code has a file-local appendDecimal with a 20-char buffer. That is exactly enough for a uint64_t in base 10. The address code has an anonymous-namespace appendNumber that takes an unsigned and a base, with an 8-char buffer. That suits the small groups and octets it prints, but it is not general. Both append the to_chars result straight onto a std::string. I'll put a single inline appendNumber into the ascii header next to hexValue. It takes uint64_t, with base defaulting to 10. The buffer has to cover the worst case, a full 64-bit value in base 2, so it is 64 chars, and to_chars can never fail.

The header gains <charconv>. The address file drops its own include and local helper and includes the ascii header instead. The duration file switches its calls to appendNumber. It probably no longer needs its own <charconv> for this, but appendFixed still uses to_chars, so I'll keep that include. Tests should pin down 0, UINT64_MAX in base 10 and base 2, hex output in lower case, and that existing duration and address strings stay the same.